The fitness statistics pass in the genetic component walks the population one individual at a time. It stalls on memory whenever an individual's evaluation touches data not yet in cache, which matters for GP programs whose nodes are scattered. The pass should overlap those fetches with work and stay cheap for other components.

Today DoCalculateFitnessStatistics takes the first individual, seeds FMaxFitness, FMinFitness and FFitnessSum from its Fitness(), then loops from index 1 to Count()-1, calling Fitness() on each and updating the sum and the fittest. Each call may read memory only that individual owns, probably a GP program's node storage, and nothing asks for it early. I want a virtual hook on the base component that, given an individual, requests the memory its evaluation will read. The base version is an empty noexcept const method, so non-GP components pay only a virtual call. The GP component then overrides it to fetch the program's nodes, which I still need to add there. The statistics loop calls the hook one item ahead: for index 1 before touching the first individual, and for i+1 inside the loop.

The edge cases are the bounds. With a single individual there is no item at index 1, so the early call needs the count > 1 guard, and the in-loop call needs i + 1 < count. Count must therefore be read before the seeding rather than after. Because the hook only hints, the statistics must not change. A test should check that the sum, max, min and fittest are identical for populations of one, two and many. A counting override should confirm that each index from 1 to count-1 is prefetched exactly once and that no out-of-range index is ever requested.